The spelling check (chSPE) and grammar check (chGRA) tools do nothing when used from the main window or from a PowerButton. They are still listed as not implemented. They should run a real check with a chosen language, and a PowerButton action should keep its language setting.

Today the despatcher's tokens() returns 48 entries. notImplemented() still reports "chSPE" and "chGRA", and the notImplementedTools data set treats both as stubs next to foCOL, toolNULL, pbPBT, foBOTH and ccupp. The cause is that nothing is wired to either token. I plan to add a spelling command object to MainCommands and wire both tokens in wireTable, passing fromAction false and a zero langID. I will also connect doCheckSpelling and doCheckGrammar in wireProcedures so that PowerButton actions reach the same code.

For the PowerButton settings editor, chSPE and chGRA share one language editor built on the quick-list dialog. They do not get separate editors, because the only setting either one carries is the language. In this command-table test, notImplemented() must now return an empty list. The two tokens also leave the not-implemented data rows, and the other five stay. The total of 48 tokens does not change.